A tiny damaged match file can make opening it very slow and memory-hungry. If the file claims a paused match far into play, say two billion games, while its schedule is small, the loader quietly builds a list of millions of finished games before doing anything else. Opening such a file should fail quickly with a clear message saying that more games were played than the schedule holds, and the open document should stay untouched. A match that is paused within what its schedule allows must still open exactly as it does today.

In `decodeTnx`, when a match is paused, the reader takes the schedule's cycle count with `r.ranged(1, 9999999, ...)` and then throws the value away. It checks the engine count against `n` and reads the current game number, which may be anything from 0 to the largest `int32`. After that it inserts every game index below `current` into `d.finished`. The only limit on that loop is `kMaxFinished`. So a file of a few bytes that claims a huge `current` gets as many inserts as `kMaxFinished` allows, which is far too many. A larger count is also silently cut short, when it should be treated as damage.

The file already holds what I need to bound this. A schedule never plays more than n*n games a cycle, so `cycles * n * n` is the most games the file's own schedule could have finished. I keep the cycle count instead of discarding it, and work out the product in 64 bits so it cannot overflow. I take the smaller of that and `kMaxFinished`, and if `current` is larger I call `r.fail("more games played than the schedule holds")` before inserting anything. I prefer this to just lowering `kMaxFinished`. A lower global cap would still let a small schedule claim far more games than it could ever hold, and it might cut off real long matches. Tying the limit to the schedule rejects the inconsistency itself. With the count checked up front, the loop no longer needs the `kMaxFinished` test. Because the indices arrive in increasing order, I insert with an end hint.

On edge cases: `current` equal to the bound is still accepted, and zero still adds nothing. A count above `kMaxFinished` used to be truncated without complaint and is now refused. I assume the failure path leaves `out` alone the same way the other damaged-file cases do, and the test checks this.

In the test, the fuzzer's 184-byte input goes into the table of damaged files in `RefusesDamagedFilesWithoutTouchingTheDocument`. That way it must return a non-empty error and leave `doc.params.event` as "unchanged". I also check that the error contains the new message text. This pins the refusal to the count check itself, rather than some later read failing after the finished games have already been inserted.